Generating a file on page 5 freezes the whole window until the conversion ends. On a large library that can take a long time, with no sign of progress and no way to stop it. Closing the window mid-run does not work cleanly either. The message afterwards gives only the file's path. It does not say how many entries were written, how many were dropped for lacking a word, or how many held bytes that are not GBK. A run should show its progress, be stoppable, and leave nothing behind when the window is closed. Its report should count the entries.

Right now `generate` builds the target format with `makeFormat` and calls `convertLibrary` directly on the window's thread, using the window's `buffers_`. It then passes the result to `reportGeneration`, which shows the `finished` text and the written path. The event loop is blocked for the whole conversion. Nothing can repaint, there is no progress bar, and a click on close or a drop of a new library waits until the run ends. The message only tells the user where the file went. The `TConversionResult` already carries `entryCount`, `leftOutCount` and `formatCount`, but none of them reach the user.

I will move the run onto its own thread behind a progress object built on page 5's format group. The object gets Button11 and Button12 so it can disable them while it runs. It supplies a label, a progress bar and a cancel button, which I keep as `Label13`, `ProgressBar1` and `Button14`. Its `run` takes a callable that receives a `TRunObserver`. Inside that callable I copy the options, set the observer, and create the format there rather than sharing one across threads. The read buffers are a separate concern: `buffers_` is reused by the preview reader, so the run gets its own `runBuffers_`. Source and target paths are taken from the dialogs before the run starts, so the worker never touches widgets. For the bar's maximum I use `libraryShape(size).records`, taken from the file size. If `file_size` reports an error I pass 0, which probably lets the bar show an indeterminate state.

Closing during a run is the delicate edge. Tearing the window down under a running thread is not acceptable, and neither is a half-written target. So `closeEvent` checks `running()`. If a run is in progress it sets `closeAfterRun_`, asks the run to stop and ignores the event. When `run` returns, `generate` sees the flag, clears it, calls `close()` again and returns without showing any message. A run the user stopped with the cancel button also gets no message, because the user already knows what happened. Drag-enter is refused while a run is going on, since a newly opened library would change what page 5 is working from.

The report now takes the format kind and appends a line about the entries. That line gives the number written, which is `entryCount - leftOutCount`. For a word list it adds that a repeated word is written only once. When `leftOutCount` is positive it says how many entries were dropped for having no word. When `formatCount` is positive it says how many entries contained non-GBK bytes written as U+FFFD. I skip that last line for the emc format, because the .emc file copies the library's bytes unchanged. The text is built in a small local helper so `reportGeneration` stays readable.

Beyond this file, the header needs the close-event override, the new widgets, the run buffers, the progress pointer and the flag. It also needs the extra `kind` parameter on `reportGeneration`. Page 5's tab order has to include Button14 between RadioButton9 and Button11, even though that button is only visible during a run.

Tests should pin down the new message tail. With the three-entry test library, a format that keeps every entry reports "写入 3 条。". A format that drops the wordless entry, such as the Anki package, reports "写入 2 条。" followed by the left-out line. The tab-order test must expect Button14 in its new position. The close-during-run path and the refused drag also deserve tests, but they probably need a run that can be held open. How to do that still needs a look at what the progress object allows.